Data-driven tests declare each column with a separate QTest::addColumn call and fetch each value with a separate QFETCH. In tables with many columns this gets long and repetitive. Declaring and reading a row should take one short statement per group of columns, and this should be the same in every test file.

This file has one data-driven test. righe_data declares a single QString column, "file", with QTest::addColumn, and righe reads it with QFETCH. That is the same pattern the other test files use, where some tables have eight columns and eight matching fetches. I am moving all of them to the shared helpers in common/verifiche.h. Colonne declares several typed columns in one call. Valori returns the current row's values, so a structured binding can unpack them as const locals. Here that means including the header and writing Colonne<QString>("file") and const auto [file] = Valori<QString>("file").

QTest::newRow and QVERIFY are still used, so verifiche.h has to bring in QTest itself before I drop the direct include. I should confirm that. The behaviour of the test does not change: it still has the same nine rows and the same comparison against the ".attesi" file. The checks to run are that every row still runs and that a wrong type or column name in Valori still fails clearly, the way a mismatched QFETCH does.